The source isn't formatted consistently. Some files put `public:` and `private:` two spaces into the class body, and others don't. Short guard `if`s are split over two lines even when they would fit on one. Line wrapping in the plugin code and its tests doesn't follow a single width. I'd like the plugin sources and tests brought to one consistent style that the formatter produces and accepts without further changes. That way later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file builds the settings page. `PageVariables` holds the variable wrappers for a frame, and a set of row helpers draw on top of it: `checkboxRow`, `floatSliderRow`, `intSlider` and `speedLimitRows`. `drawRows` chains the helpers and stops at the first variable that can't be found. None of that logic needs to change. The problem is only how it is laid out. The access labels in `PageVariables` are indented two spaces into the class. Every early-exit guard, such as `if (!variable) return false;` or the `return;` after a `checkboxRow` call, takes two lines even when the whole statement is short. `drawRows` is a long column of these two-line guards, which makes it harder to read than it should be.

The cause is that the project's formatting settings and the checked-in code disagree. The other files reformatted alongside this one have the same problem. Their access labels are indented the same way, some call arguments run past the width that the wrapped lines elsewhere suggest, and some initializer lists are packed several items to a row. So the fix is to apply one configuration across the plugin and its tests, not to touch a single file.

I'll run the formatter instead of editing by hand. Hand edits drift, and the point is to reach a state the formatter itself leaves alone. That means the labels sit flush with the `class` keyword, a short guard stays on one line with its condition, and a guard whose condition already wraps keeps its `return` on its own line. That last case matters here. The `onTouchEnabled` row and the `slowMoSpeedIncrement` slider row in `drawRows` have conditions spanning two lines, and they should stay as they are. The single-line versions of `tooltip`, `checkboxRow` and `floatSliderRow` should come out with identical tokens, only joined.

Edge cases are about not changing meaning while moving whitespace. Argument order and the literal strings stay exactly as they are. That includes the doubled word in "Show show total shots count", which is a separate question from formatting. `speedLimitRows` must still look up both limits before reading either one, as its comment says. Only the line breaks around its two guards change, not the order of the `find` calls. In the test files, strings split across lines, such as the `play` argument built from adjacent literals, must join back into the same sequence. The expected trace vectors must keep their element order when spread one item per line.

The reformat also has to cover the registration code, which wraps the long `registerCvar` call and the `registerAndBind` calls, and both test files with their fixtures and expectation lists. I'll keep this as a pure formatting change, with no logic edits mixed in. Then history can skip it cleanly and reviewers can trust that nothing else moved. I'll also look at whether any editor or CI settings need updating to use the same configuration. I haven't confirmed that yet.

For verification, behavioural tests don't need to change. The existing suite should pass unchanged, and that is the real check that no logic moved. That includes the registration-order expectations, the pixel-exact overlay trace and the everything-hidden case. On top of that, running the formatter a second time over the tree should produce no further changes. That is what keeps the style fixed from here on.